When a window of the calling thread is sent a message, the same handle gets looked up in the window table more than once: first by SendMessageA, then by the procedure it calls and by the procedure that one subclasses. On hot paths, such as a control stepped once per item of a job, that repeated lookup costs time. Each send should look the window up only once.

SendMessageA already finds the Window through LookupWindow and checks that its threadId matches kiln::t_threadId before calling window->proc directly. Then ControlOf<State>(HWND) inside the procedure looks the handle up again, and so does any procedure it subclasses. I will record the pair of handle and Window in a per-thread slot right before the direct call. A LookupSentWindow helper answers from that slot when the handle matches and is not null, and otherwise falls back to LookupWindow. I prefer this to passing the Window down, because window procedures have a fixed signature. Only the owning thread sends to its windows or removes them, so the slot needs no locking. RemoveWindow must clear it when the recorded handle goes away. Otherwise a handle that comes back later could return a freed Window.

The slot must be constinit, so access takes no dynamic-init guard. To keep t_threadId consistent, I will mark it constinit as well, in both its declaration and its definition. In the MFC layer, AfxWndProc's fast path now caches the procedure to pass messages on to, so Attach and SubclassWindow must call Forget on the handle. Tests should check two things: that a removed window's slot is cleared, so a reused handle never returns a stale pointer, and that a send to another window, or from another thread, still goes through a real lookup.